Beyond |2^20|, and for inf and NaN, the vectorised sine of differences and the sine table fall back to the system sin. That makes their output depend on the platform's libm. Those arguments should give the same correctly rounded bits on every platform, and the documentation should say so.

Today sine_of_differences_lanes and sine_table_block_lanes compute every difference with |d| <= kSineReductionLimit through the fdlibm-style kernel. Anything past that limit, including inf and NaN, is recomputed with std::sin. The kernel part is deterministic, but the fallback inherits whatever the C library does, so results can differ between machines. The project already has a deterministic math::sin, which is correctly rounded, in platform/math/deterministic_math.hpp. The fix is to include that header in the kernel and call math::sin at each of the three fallback sites. The comments that say "the system sin" need updating, and so does the declaration comment for sine_of_differences here.

The mirrored table entries keep their recompute-both-directions logic. I still call math::sin(theta[i] - theta[j]) directly rather than negate, so NaN and signed-zero behaviour stays as it was. The tests should compare against math::sin rather than std::sin: the 1-ulp accuracy check, the 1e22 special value, and the printed message. One thing to confirm is that math::sin returns NaN for inf and NaN inputs, as the isnan checks expect.